The reduce command generated for an automatic-storage tablespace asks for the wrong amount. It uses the high water mark itself, which is the space in use, not the free space above it. On a multi-member database it can ask a member for more than that member can give back. Each member needs a REDUCE size it can actually honour.

Today ReduceAutoStorageCommand reads TBSP_PAGE_TOP * TBSP_PAGE_SIZE from SYSIBMADM.MON_TBSP_UTILIZATION, divides the bytes by 1024 and emits REDUCE n K. That size is the high water mark, which is the used extent of the tablespace, not the room above it. The query also returns one row per member, and ReadValue probably takes only the first row. REDUCE n K applies the same n on every member, so the right figure is the space above the mark on the member that has the least. I'll compute TBSP_USABLE_SIZE_KB - TBSP_PAGE_TOP * TBSP_PAGE_SIZE / 1024 and take its MIN across members in the SQL, which gives the result directly in K. If that minimum is 0 or less, or there is no row, the function still returns ReduceNothing.

I'll expose the statement as ReclaimableSpaceSql in the header. The fake-driver tests key their results on the exact SQL text, and this way they can build it rather than copy the string. The header comment for ReduceAutoStorageCommand needs rewording for the new meaning. The tests need new fixtures. The TS_DATA case should pin the value to the member with the least space, not the first member. A case where one member has nothing above its mark should produce no command.